When the spot list's index has to be dropped and built anew, the model does this in two places with the same steps written out twice. That happens when a catch-up on the builder's thread could not read the file, and when the index update finds that another program wrote rows. The copies can drift apart, so a later fix to one path may miss the other. Both paths should reset and rebuild in exactly the same way.

Right now takeCaughtUpIndex, when builder->take() yields no index, clears selectedIds, resets windowQuery, clears windowSql and calls startIndexBuild. It relies on spotIndex already being null. updateIndex, when spotIndex->update does not return Done, does the same steps and also resets spotIndex first, then returns false. I'll pull these steps into one private helper, rebuildIndex, that resets spotIndex as well. Calling it on a null index does no harm. takeCaughtUpIndex then calls it only when spotIndex is null. updateIndex calls it and still returns false. I prefer this to having one caller invoke the other, because updateIndex needs a live index, and the two reasons for a rebuild differ.

In the header I'm also re-wrapping the class comment and moving the comment about the index going to a builder so it sits above startCatchUp, where it belongs. Behaviour should not change. Tests should cover both triggers. A failed catch-up should leave the model reading by offset with no stale window query, and the same should hold after rows appear below the newest. In both cases a fresh build should start and onIndexBuilt should restore the index.